The command-line tool has no way to publish a project to a folder on disk. A user with a project file has to go through other means to get it out. The tool should offer a command that takes a project file and a destination folder and publishes the project there, with help text like the other commands.

Today the CLI dispatches through the kCommands table. Each entry carries a name, a usage string, a description, the option specs, a minimum and maximum count of positional words, and a runner such as RunRenderCommand, RunServeCommand or RunDemo. Nothing in the table publishes a project to disk. The publishing logic probably lives, or is being written, in a separate cli module. Following the pattern of serve, I want a header exposing an entry point that takes the project path and the folder path, plus a shared description constant for the help text.

The command takes exactly two positional words, so I set both the minimum and the maximum to 2. That way the table's argument checking guarantees that args.words[0] and args.words[1] exist before the thin wrapper indexes them. It has no flags, so both option lists stay empty. I place the entry alphabetically before serve. A test should check that "publish" with one or three words is rejected by the arity check. With two words, it should forward the project and folder paths in that order.